When a checkbox or radio button in a page has the keyboard focus, the keys it has no use for do nothing, when they should scroll the page. With a radio button focused, Page Down is ignored. With a checkbox focused, the arrow keys move the focus to another control instead of scrolling. The wanted behaviour: each control keeps its own keys (Space toggles a checkbox, the arrows walk a radio group), and every other navigation key scrolls the view as if nothing were focused. Focus must stay where it is. Otherwise, once a form control has focus, a long page cannot be read with the keyboard.

Right now the radio button's OnKeyDown handler notes a held Tab and works out a direction from the four arrows. When the key is not an arrow it simply returns, so Page Down and similar keys go nowhere. The checkbox has no key handler, so the platform's own box behaviour applies, and that moves focus with the arrows. The viewer already has a KeyDown that handles scrolling keys and returns early in its default case for keys it does not handle. So what is missing is a path from a focused control to that routine.

I'll give the form control base a small helper, PassKeyToViewer, that calls the master list's ViewerKeyDown hook when one is set. If MasterList or the hook is absent, it does nothing. The helper copies the key through a uint16_t so that the viewer can change it. The radio handler calls the helper in its non-arrow branch. The checkbox gets an OnKeyDown that forwards every key. In THTMLViewer::KeyDown, a key that one of the cases handles is then set to 0 after the switch, so the control that handed it over does not act on it as well. Keys that fall to the default case come back unchanged, and that is how Space still reaches the checkbox and toggles it. I prefer this to teaching each control how to scroll, because that would duplicate the viewer's paging logic and let the two drift apart.

The test builds a tall page with a two-button radio group and two checkboxes. It checks that Right moves focus to the second radio button and that Page Down then scrolls by the scrollbar's LargeChange. It then scrolls back to the top, focuses a checkbox, and checks four things. Space checks the box. Down scrolls by 16, the amount the test expects for a single step, and the box keeps the focus. Page Down adds one page on top of that.